The property frame goes out of step with the model. When something outside the open page changes the values it shows, such as an undo, a redo or the check adjusting the applet size, the page keeps its old values. Leaving the page then writes them back, which quietly cancels the change. If the current item or menu is deleted, the frame still treats it as current and may store into the deleted object. The shown page should pick up outside changes to its own fields while keeping what the user has typed into other fields. Deleted objects must stop being current.

Right now a page loads from the model only when it is shown. After that it holds its own copy of the values until it stores them. CModelEditor emits AppletChanged, ItemChanged, ItemsChanged and MenuStyleChanged, and announces removals through ItemAboutToBeRemoved and TopMenuAboutToBeRemoved, but the frame listens to none of these. So an undo lands in the model, and when the user leaves the page, the stale copy goes back in. Likewise, theApp().m_pCurrentItem and m_pCurrentMenu keep pointing at objects the editor has already deleted.

I'll have the frame subscribe to those signals. It reloads the active page only when that page's sheet is the current one, the frame is visible, and the page is stale. Reloading on every signal would be wrong. Hiding an item fires ItemChanged, but the item page doesn't show visibility, and reloading would wipe out a description the user has typed. Each page gets an IsStale that compares only the fields it displays against the model. For ItemChanged and MenuStyleChanged I also check that the signal concerns the current item or menu. The page's own stores are a trap. StoreName writes only the name, but the page's data may already hold a typed width that differs from the model, so its own signal would count as stale and trigger a reload that discards the width. Every store is therefore wrapped in a StoreGuard, and the frame skips reloading while CPropertyPage::IsStoring() is true.

For IsStale to work, the background colour has to live in the page's data rather than only in the colour control. In CDlgAppletParam and CDlgMenuStyle it moves into m_crBackground: LoadFromModel and ControlsToData fill it, and DataToControls pushes it to the control.

On removal, I clear both current pointers if the current item is the removed item itself or lies anywhere inside the removed sub-menu or top menu, which CAppletParameters::FindMenuOfItem can tell me. Removing an unrelated top menu must leave the current item alone. When there is no current item, nothing is cleared. Tests should cover a few things. An editor change to the link appears on the page and survives a switch to another page. A visibility change keeps typed text. Storing the applet name keeps a typed width. Removing an ancestor of the current item clears it without any prompts, and removing an unrelated top menu does not.